A bitmap can only receive another bitmap's pixels by copying them whole, through Assign. That is costly for large decoded images, such as photo-sized JPEGs. A bitmap should be able to take a finished bitmap's pixels, format and palette without a copy, leaving the source empty. Its own transparency settings must be kept.

Today TBitmap::Assign copies another bitmap whole. A decoder that builds its result in a scratch bitmap and then hands it to the picture pays for a second full-size copy. That matters for photo-sized images, probably the new libjpeg-backed JPEG decoding with its memory benchmark. I want a move that takes over Source's pixel storage, pixel format and palette, and leaves Source empty. Plain move assignment would also carry over Source's Transparent and TransparentColor. The target's transparency settings belong to the target, so it keeps them and only the image data moves. The header declaration needs a comment that says this.

The test should use a non-default format, pf4bit, so I can check that the 16-entry palette and the format arrive. I set one pixel byte through ScanLine and read it back on the target. I check the source is Empty. I give the target Transparent true with clWhite and check that both survive the takeover.